The device picker header pulls in the adb command set only to name a box address. As a result, a UI widget depends on the adb layer. The box address type and its text helper should come from a shared base so that UI code does not reach into adb. Separately, the picker needs to report a row selection through its own message.

Right now CDevicePicker includes "adb/command_set.h" and uses adb::BoxAddress for ShowPicker, UpdateRow and addresses_. The adb header defines BoxAddress, kNoBox, BoxText and ContainsNoCase. I'm moving those into base, with base/box_address.h holding the address. The adb header keeps them visible through using-declarations, so existing adb code still compiles. In the UI, I switch to base::BoxAddress directly instead of relying on that alias. Otherwise the include would stay, and so would the dependency I'm trying to remove.

The menu_tip header is moving into a dialog subfolder, so I fix that include path. CMenuTip now takes the message to send on selection, so the picker gets a constructor that passes base::WM_BOX_SELECTED, which replaces the skin-level constant the main window used before. The box registry and the main window need the same type switch. A test should check that picking a row still posts the box address through that message, and that BoxText output stays the same.